Today a failed write of speechRate, selectedLevel, toeicMode or sectionsExpandedByDefault is silent. settings_set still answers null, and the shell keeps showing the value that never reached the store. A failed quiz_enabled_set shows the save-error banner, but the command is answered before the write lands and the unsaved value stays in the shell. Both commands should answer only once the write lands and fail when it fails. The setting should then return to its stored value, so the page never shows a choice that was not saved. The page also needs a way to read the settings as the shell holds them now, without reading the store again.

Right now `setSilent` sets `settings_` and posts a write. For these settings `writeSetting` runs with `reported` false, so its failure is dropped. The settings_set command replies at once with the validation status only. `setQuizEnabled` reports a failure but takes no completion, so quiz_enabled_set can't learn how the write went. The fix is to give `writeSetting` a completion callback and to track what the store really holds in a `stored_` copy, filled in by `loadSettings`. On success I copy the intended value into `stored_`. On failure I roll back, but only when no later write of the same key is still in flight. A per-name counter handles that, so the newest choice wins even when an earlier write fails. That is why rolling back on every failure is wrong.

Every setting failure now shows the banner. A failed quiz enable shows it twice, once for quizEnabled and once for the intro-shown write. The handler header exposes `shellCommand` so other command sets can reuse the loading refusal, and it documents settings_current. Tests should check that the value changes at once, is restored after a failure, and that the callbacks report false. They should also check that when the first of two overlapping writes fails, the later value still stands.